The waveform view's window (Scopewin's strip) is hidden only while the main window is dragged by its header. It stays on screen when the main window is minimised or when its Main panel is hidden, so the strip floats alone. It should be hidden whenever any of these holds and shown again only when none does. It should be asked once per real change, using the window id Scopewin publishes.

Today WindowDrag owns the whole show/hide logic for the foreign window. On start() it reads the id from the shared settings (ZorerOrod / MainDown / hw) into foreign_ and unmaps it through setForeignVisible(false). In finish() it publishes the geometry and maps it again, using checked xcb requests under ORBI_HAVE_XCB. Nothing else can take part. If I add minimise and Main-panel handling elsewhere with their own map/unmap calls, they will fight the drag. For example, ending a drag while minimised would map the strip back.

So I want one owner of the strip's visibility, a ScopeStrip that FrmHeadSound creates from the store. It keeps a set of hide reasons, and the drag becomes just one of them (ScopeStrip::Dragging). WindowDrag then takes a ScopeStrip& instead of SharedSettings&. start() sets the Dragging reason, finish() clears it after publish_(), and setForeignVisible and foreign_ go away. The xcb code and the id lookup probably move into ScopeStrip. FrmHeadSound has to pass *strip_ and expose scopeStrip(). A test should swap in a request hook and step through several cases: hiding Setting, hiding Main, minimising, restoring while Main is still hidden, reopening Main, and a drag. It should check that each step gives either no request or exactly one request, carrying the published id and the expected visibility.